Renaming files on a FAT card (or other media the kernel's FAT driver serves) can corrupt the card's folders. It shows when a file is renamed over a claimed target name that is still open, and case-only renames across a whole card of music files make it likely. Renames on such media must leave every file whole and the image clean.

A second problem sits in the same path. If another program writes into the claimed name, or saves its own file there, before the rename happens, today's result is wrong. That program's file should stay under the name, the rename should be refused, and a trail should say so. If the other program only removes the empty claim, the rename should still go through safely.

Today, when neither RENAME_NOREPLACE nor links work, claimThenRename first checks that the target name is free. It then announces a Claim step and creates the target with openat using O_RDWR | O_CREAT | O_EXCL. It keeps that descriptor open, reports the claim's inode through the steps, and does a plain rename over the claim. Because the claim stays open, a program that opened the name without O_EXCL in the meantime writes into it. After the rename, keepWriteIntoClaim reads that write back and keeps it beside the target as "b.jpg.saved". The test pins this down: the rename succeeds, and the trail mentions b.jpg.saved.

The FAT driver cannot cope with this. Renaming a file over a claim that is still open corrupts its folders. The open claim also has a second effect: it keeps a remount to read-only from taking hold, which the double-fault test's comment currently relies on. So the claim has to be closed before the rename.

Once the claim is closed, the write can no longer be recovered from it. Instead, I record the claim's stat, close it, and just before renaming check what the target name holds now. isEmptyClaim decides whether that is still the very claim and still empty. If it is not, another program has written into it or saved over it. That is its file now, so I leave it alone, keep the source where it is, and return EEXIST with a trail of the form "записала в «<folder>/b.jpg»".

Comparing the two stats is not enough on every file system. FAT, exFAT, NTFS and FUSE drivers number a file anew by its name, so an inode number there does not tell files apart across a rename. I record this per folder in openFolder as m_numbersKept and reset it in releaseFolder. The comparison then treats numbers with that in mind. I also considered skipping the claim on FAT and renaming plainly, but a plain rename onto a name that looked free could still replace a file made in between.

The remaining edge cases follow from this design. If another program removes the empty claim, I claim the name afresh rather than rename onto it. claimThenRename becomes a loop of at most 3 calls to claimOnceThenRename, which reports through claimGone. A vanished source still gives ENOENT and takes the claim with it. The claim can be O_WRONLY now, since nothing reads it back. The header needs a forward declaration of struct stat, removeClaim takes the recorded stat, and keepWriteIntoClaim goes.

In the tests, the beforeRename hook now runs once per attempt. It should act only on the first call, and the RemovesClaim row expects 2 calls. The data rows gain ReplacesTarget and RemovesClaim plus a trail column. An empty trail means nothing was written to standard error. The write and replace rows expect EEXIST with a.jpg intact and b.jpg holding the other program's photo.

A new FAT test, skipped when no FAT image can be mounted, makes 500 files in folders of 25. A folder of 30 outgrows its first cluster during the pass and this driver corrupts it regardless of how it is renamed. One folder of 500 would take minutes, because the driver looks names up one by one. Files get varied sizes so swapped bytes show. The test renames every file to lower case and back, carrying on through failures. It then unmounts, checks that the image is clean, remounts, and compares hashes, flagging stray names. Finally it checks that the claims with an inode number total 4 × count, two per case-only move, so no move went another way.